When a host stops collecting catch results, the colour-key catcher keeps queuing every match, so memory grows without bound for as long as scanning continues. The queue should stay bounded: once it is full, the oldest results make way for new ones, so scanning never runs out of memory.

Today `ColorKeyCatcher::FindKeyData` builds the alarm data for each match and pushes it onto `m_Results` with no check. Nothing removes entries except the host taking them, so a host that never calls back lets the queue grow for the whole session. I will cap it with a `kMaxQueuedResults` constant. Before each `Push`, if `Count()` is at or above the cap, I discard one entry with `Take(1, nullptr, nullptr, nullptr)`. The `>=` check means the count never goes past the cap. I prefer dropping the oldest entry over refusing the new one, because a late collector cares more about recent matches. Blocking the scanner is not an option. I still need to confirm that `Take` accepts null output pointers and that its single-entry path removes from the front.

A test should push more matches than the cap without collecting. It should then check that `Count()` equals the cap and that the first entries taken are the oldest survivors. In the test file I am also dropping the test that checks the shared helpers and the ini file name, such as `ASCII2BYTE` and `GetFreqLimitTime`. Before I remove it, I need to check that those helpers are still covered elsewhere, probably in the keyword catcher's tests.